Outside code cannot ask a Session which reference voltage is in effect: either the one this connection set, or else the one the board reports. That query is private today. Callers such as query handlers or reporting code need it read-only.

Session keeps Vref() as a private const helper. It returns the reference this connection set, falling back to what the board tells, and yields std::optional<double> when neither is known. Anything outside the class that needs the effective reference would have to copy that fallback logic or reach into the board directly, and then the two could disagree. The simplest fix is to move the existing declaration into the public section beside Errors() and Status(). It keeps its signature and [[nodiscard]]. I am not adding a second accessor or widening access with friendship. The method is const, returns by value and changes nothing, so exposing it costs little.

No definition changes. Callers need to check the empty optional. A test should pin down three cases: a set value wins over the board's, the board's value is used when none was set, and the result is empty when neither exists.